Creating a TYP file from a style folder is tied to the long-lived app state and the shell. Each section writer checks its own on/off flag, loads its rule file itself and reaches into global state for library looks. The run should work from an explicit request that is checked up front and that returns a report. Then it can be driven and tested without the app shell, and failures and missing labels are collected instead of lost.

Right now `pois` returns early unless `cv.state.points_on` is set. It calls `cv.rules.loadbinary(path)` directly and looks up each entry with `get_code(SECTION_POINT, …, cv.state)`. It appends to `cv.out` with `append_`. The line and polygon writers follow the same pattern. `Conversion` now carries the libraries, the output, the rule reader and a `CreateTypReport` by reference. So the point writer should drop the flag check, because the caller decides which sections run. It should read through `cv.read_rules(path, false)`, which keeps the binary-style read and puts a read failure into the report. Lookups go through `cv.library_look(Section::Point, code, label)`, which takes the label as a `string_view`, so the `std::string(label)` copy goes away. Output goes through `write_entry(Section::Point, …)` so the entry is counted.

I rename it `write_points` so it matches a switch keyed by `Section` that returns function pointers. The trimming and '@' splitting of the label stay as they are. A test should check that a points file writes the same `[_point]` blocks as before, that entries with an empty look are skipped and not counted, and that an empty working list writes nothing.